Throughout the code, controls are looked up by retyping literal names such as "lblOOF". A single misspelled name still compiles and only goes wrong when the program runs. Every control name should come from one shared place, so a typo stops the build instead.

In Rnd_Draw_Dec, the lblOOF grid is reached three times. The name is built each time with QStringLiteral("lblOOF"): once to blank indices 0 through 150, and twice in the loop that writes the index and its Rnd_Tab value at i and 30 + i. If any copy is spelled wrong, the bad lookup only shows up at run time. Other files now use the shared names from platform/control_names.h (ctl::lblSousa, ctl::cmdPause, and so on). So this file should include that header and pass ctl::lblOOF to PubObj->item.

Form1 now clears the grid through a text-grid helper. That is tempting here too, but I am keeping this file to a pure rename. Behaviour stays the same: the loop bounds, the Chk_Mode early return and the min(30, Io) limit are unchanged. A test should check that after a draw, cells 1 through min(30, Io) hold the indices and cells 31 through 30 + min(30, Io) hold the table values.